The header comment on TIdTCPClient::Connect lists the wrong exceptions. A caller who passes a timeout and catches only what the comment names can be surprised. The comment should say which errors Connect raises with and without a time limit, so callers know what to handle.

The comment on Connect currently promises EIdConnectTimeout, EIdSocketError with 10061 when refused, and "the lookup and SOCKS errors". Reading the timed path, I believe a limited wait can also end in EIdConnectException, and the comment never mentions that type. It also puts EIdConnectTimeout on the same footing as the socket error, when it only arises when ATimeout is neither -1 nor 0. I want to rewrite the comment so it ties EIdConnectTimeout and EIdConnectException to the limited case and keeps EIdSocketError (10061: refused) as the general failure. I'm also dropping the vague reference to lookup and SOCKS errors and the "name or dotted IPv4" detail, so the comment shrinks from four lines to three.

The signature does not change, and the default of -1 and the meaning of 0 stay as they are. This is a documentation-only change. Before settling the wording I still need to confirm in the implementation that EIdConnectException really is raised only when a limit is set, and that the SOCKS transport's errors are not the ones callers would miss. A test worth adding connects with a small timeout to an address that does not answer and asserts that one of the two documented limited-wait exceptions comes out. A second test asserts that a refused port raises EIdSocketError with code 10061.